Runs of sprites on the OpenGL renderer are slower than they should be. A repeated draw of the same graph only takes the cheap path when it directly follows itself. Sprites drawn in turn (A, B, A, B…) go through the full state and texture checks on every draw, even when they all land in one batch. Each repeated draw also compares the whole set of draw settings field by field. Every batch's vertices are copied once more on the way to the device. Repeated draws should stay cheap in all of these cases, and the pictures drawn must not change.

Today `DrawRepeated` keeps a copy of `SoftDrawSettings` and the target in `RepeatedDraw`. On every call it compares them with `SameSettings`, which checks nine fields, and compares the target separately. The fast path that writes four vertices straight into the batch is taken only when `s.batchKey == r.key`, meaning the last quad appended was this draw's. With two sprites drawn alternately, that key is always the other sprite's. Each draw then falls into `ScreenForDevice`, `AppendQuad` and `MarkScreenDrawnOnDevice`, and redoes the state comparison and slot search, even though the batch already holds its texture. The vertices go into `HwDrawState::batch`, a fixed array, and the device copies them again when `DrawQuads` is called.

For the settings I plan to rely on a single counter, `DrawSettingsGeneration()`, which changes whenever the target or any soft draw setting may have changed. `RepeatedDraw` then stores one `uint32_t` in place of the settings and target. This is cheaper, and it also covers a case the old check got wrong: if a target graph is released and its handle reused, the old integer compare of `CurrentDrawTarget()` could still match. The generation has to move on release as well. That counter lives in the draw-settings code and still needs to be bumped at every setter there. A test should change each setting in turn (blend mode, blend parameter, brightness, clip area, each kind of target, releasing the current target) and expect the generation to differ every time.

To let alternating sprites keep the fast path, I give each batch a serial. `HwDrawState::batchSerial` is incremented when a batch begins, where `quads == 0` in `NextQuad`. After a slow-path append, the repeated draw records that serial and `s.slot`. A later call whose recorded serial equals the current one knows its state was accepted into this batch and its texture's slot still holds. The slots only grow within a batch, since textures are added and never moved. So it writes its quad with that slot. After the fast write I update `s.batchKey` and `s.slot`, so the "last quad" bookkeeping that `NextQuad` depends on stays true.

Several edge cases need care. The serial starts at 0 and is incremented before any quad goes in, so a live batch never has serial 0. Resetting `r.batchSerial` to 0 in `KeepRepeated` therefore means "none yet". The fast path still requires `s.target == 0`, `s.quads > 0` and `s.quads < kMaxQuadsPerDraw`. A full or flushed batch gets a new serial, so stale slots cannot be reused. Software reading the screen flushes the batch, so skipping `MarkScreenDrawnOnDevice` on the fast path stays sound.

For the copy, the device interface gets an optional `QuadSpace()`: room for a batch's vertices in the device's own memory, valid until the next `DrawQuads`. When a batch begins, I point `s.batch` at that room or, if none is offered, at `ownBatch`. I choose it only at batch start because the pointer must not change while quads accumulate. I still need to confirm that `FlushBatch` passes `s.batch` to `DrawQuads`, and that no path reads `s.batch` while `quads` is 0.

An alternative for the alternating case would be a small list of recent keys per batch. The serial plus stored slot does the same job with two fields per graph and no searching, so I prefer it. Beyond the generation test, tests should check that alternating sprites produce the same pixels as before. They should also check the behaviour across a batch filling up, where the second batch must not use slots from the first.